The comment above `write_module_image` has its last lines running past the width the rest of the comment keeps to, so the block reads unevenly and probably trips the line-length check. It should be rewrapped to match, with the wording unchanged.

The comment describing `write_module_image` starts out wrapped at a steady width. But from "module verified, the image released" on, each line but the last is noticeably longer, with "restore", "nothing" and "only" pushed onto the ends. It looks as if the sentences were edited and never rewrapped. Nothing about the function's behaviour is wrong. It is only the text layout, and it stands out next to the neighbouring lines.

I will rewrap just those final lines to the same width as the opening ones. I will keep every word, including the `rc` rule and the note that a failed close after the first failure is only reported, so the documented contract does not drift. I considered reflowing the whole block, but the first lines already fit, and leaving them alone keeps the change small. The signature and the `WriteResult` parameter stay as they are. No test is needed beyond the build and whatever formatting or line-length check the project runs, which should then pass for this block.